Pages that show stored test values such as "= 3.21" or " > 100000" each have to strip and parse them on their own, and there is no shared rule for a value beyond the table. Separately, exporting a head block forces callers to copy the anchor into a named local first. I want one consistent display and numeric reading, and simpler export calls.

Right now ExportHead takes its TExportAnchor by non-const reference. That forces callers like ExportUncertainty to hold blocks.At(1) and blocks.At(2) in named locals, head and results, just to pass them in, because a temporary cannot bind there. The anchor is probably a small handle into the export sheet, so taking it by value costs little and lets callers pass blocks.At(n) directly. ExportResults in the uncertainty export gets the same change. I still need to check every other ExportHead caller and confirm none relies on the anchor being advanced through the reference afterwards. If one does, it needs a different fix.

Apart from that, I am declaring two helpers next to HeadNumber. TestValueText returns the stored text without "=" and trimmed. TestValue returns the number, with a value beyond the table counting as 1E10. Tests should cover "= 3.21", giving "3.21" and 3.21. They should also cover " > 100000" and confirm it gives 1E10 as a number and what the page should show as text. Empty or odd strings need checking too.